Every client that asks the broker for its provider list has to pick apart the ListSubsystems reply by hand: fixed byte offsets, descriptor sizes, the chained function-set records and the UTF-16 product text. Our client carries its own copy of that parsing, which is easy to get subtly wrong and drifts whenever the layout changes. The public headers should offer a way to walk such a reply that works from both C and C++. The client should use it and behave as before: every function set is listed with its provider's product name, and a malformed reply yields an empty list.

Today `readProviderList` parses the payload itself. It rejects a reply that is null, has a status other than `KOV_STATUS_OK`, or is shorter than 20 bytes. It reads the descriptor count at offset 16 and walks descriptors from offset 20. Each descriptor's first u32 is its size, except the last, which runs to the end of the payload. It requires at least 60 bytes per descriptor and takes the product text offset from 52 and the set count from 56. The sets then chain from offset 60, each at least 20 bytes and linked by a next offset that is 0 at the end. Any bounds failure discards everything and returns an empty vector. `itemText` does its own check of the StringItem count against the record size. `readU32` exists only to serve these two routines.

The trouble is that this layout knowledge lives in the client, and any other consumer has to duplicate it. The header now provides a list walker, and it is compiled as C with pedantic warnings. So I can replace the whole hand parser with it: `kov_listBegin` on the reply, then `kov_listNextProvider` and `kov_listNextSet`, with `kov_listText` for the product string. I could instead have moved `readU32` and the offset constants into a shared C++ helper, but C callers could not use that, and the offsets would still leak to every caller. A walker that owns the bounds checks keeps the format in one place.

The walker's step functions appear to be three-valued: positive for an item, zero at the end, negative for a malformed record. I keep the existing all-or-nothing behaviour by tracking the last result in `more`. If the set loop ends negative I break out of the provider loop. After the loops, a negative `more` returns an empty vector, and otherwise the collected entries. A set loop that ends at zero simply moves on to the next provider, and the provider loop ending at zero leaves `more` at zero. If `kov_listBegin` fails I return empty at once. I still need to confirm that it rejects a non-OK status and a short payload the way the old checks did.

`itemText` now takes the listed provider and a text field such as `KOV_TEXT_PRODUCT`. It asks `kov_listText` for the UTF-16 units and their count, and a result of zero or below, meaning absent or malformed, gives an empty string. I keep the existing loop bound `i + 1 < count`, so I am assuming the walker reports a count that still includes the terminating unit, as the raw StringItem did. That needs checking against the walker's contract, or the last real character would be dropped. The UTF-8 encoding body stays as it is, and `readU32` goes away because nothing else in this file uses it.

Each `ProviderEntry` is built from the `KovListedSet` fields `provider`, `functionSet`, `setMajor` and `setMinor`, plus the product string. That matches the order the old aggregate initialiser used. The C header check gains a small function that walks a reply and counts sets, which proves the header compiles under C11.

Tests should cover several cases: a well-formed multi-provider reply, including a last descriptor whose size field is 0 and a set chain that ends on a zero next offset; a truncated descriptor or set in the middle of the list, which must give an empty vector and not a partial one; a product text whose count overruns its record, which should give an empty product while the sets are still listed; and a non-OK status, which must give an empty list.